Converted audiobooks carry no cover art, so players show a blank where the book's picture belongs. Each output file should carry a front cover drawn from the document. That should be the page the document's metadata names as its Cover, given as a page number, id or title, with or without "#". When there is no such usable entry, use the first page.

Today BookInfoFrom reads only Title, Author and Language (or lang) from the metadata. The logic that turns a "#target" into a page lives inline in the outline loop. A number becomes that page when it lies between 1 and pageCount; a leading + or - rules out the number path, so the target falls back to the id or title lookup. Anything else resolves through pageById, then pageByTitle, and an unmatched target gives 0. I want Cover to name a page by exactly the same rules. So I'll pull that logic into a shared pageNamed lambda instead of copying it. That means the metadata loop has to move below the point where the id and title hashes are built. The Cover value gets trimmed, loses one leading "#", and is clamped up to 1, so an unknown, out-of-range or negative target falls back to the first page. BookInfo gains coverPage, defaulting to 1.

Elsewhere, both conversion modes pass the cover page to the drawing step, with the joined mode taking the first spoken document's page. The audio tags then write and read a front-cover picture. The test should pin down:
- no Cover entry gives 1
- a plain number, and "#" plus a number
- a padded page id, with the key written in upper case
- a page title
- an out-of-range number, a negative number and an unknown name all giving 1